Saving a bill diagram currently writes the bytes to a temporary file in the temp folder, only so the file store can copy that file to its place. This wastes a round trip through the disk, can leave temp files behind, and can fail on a temp folder problem that has nothing to do with the store. The store should accept in-memory bytes directly. Those bytes should land with the same atomic-replace and deferred-sync guarantees that copying a local file has today, so a batch behaves the same whichever way a diagram arrives.

Today copyAtomically opens `from` as a QFile and then picks one of two ways to write. With Durability::Later it calls copyUnsynced, which creates a partial file beside `to`, named with the pid and a serial counter. It streams into that file through copyContents, closes it, and renames it over the target without syncing; a scope guard removes the partial on any failure. Otherwise it uses a QSaveFile: it streams through copyContents, calls cancelWriting on failure and commit at the end. Both paths take a QFile as the source, so nothing in this file can write bytes that are already in memory.

The need comes from the diagram save. It creates a QTemporaryFile and converts or writes the bytes into it, only to hand the path to SendFtpFile. The local-folder store then copies that file again. I want the store to take the bytes directly, so the local store needs an atomic write from a QByteArray with the same Now/Later durability choice, the same partial-file naming and cleanup, and the same error texts.

I could duplicate the two branches for bytes, but that means four near-identical routines that would drift apart. I could also wrap the bytes in a QBuffer and make copyContents take any QIODevice, which is what I plan for the FTP upload. Here, though, the read error message names a source path, which a buffer does not have, and a single write of the whole array is simpler than chunked reads. So I will separate where the content comes from and how the target is written. A small std::function, given the output device, writes the content and fills *error on failure. One factory streams a QFile, keeping the existing 64 KiB buffer loop and both messages. Another writes the QByteArray in one call and reports "cannot write" when the count written falls short. The two target strategies take that writer and become writeUnsynced and writeSynced, and one dispatcher picks between them by durability. copyAtomically keeps opening its input and reporting "cannot read" itself, then delegates. The new bytes entry point just delegates.

Edge cases: both writers capture their source by reference, which is fine only because they run synchronously inside the call while the QFile or QByteArray is alive. I must not store them. An empty array writes zero bytes, which equals its size, so an empty file results. The diagram caller already refuses an empty stored form before it gets here. On writer failure the partial file must still be removed, and the QSaveFile must still be cancelled. Both stay the same because the writer is invoked at the same spot the stream call was.

Around this, FileStore gains sendData. FtpStore uploads through a QIODevice so a QBuffer can feed it. LocalFolderStore factors its folder-making and deferred-sync bookkeeping into one helper used by both SendFtpFile and sendData. The diagram code drops the temporary file and produces the stored bytes, converting a BMP to PNG when the name says .png. The export callback in the tests changes from writing a path to returning bytes. I also need the functional header here.

A test should check that the bytes path writes exactly the given bytes under both durabilities. It should check that no partial file is left after success or failure, for instance when the target folder is missing, and that the error then reads "cannot write" with the target path. It should also check that copyAtomically still copies byte for byte and still reports an unreadable source as "cannot read".